Some of the colour-conversion source and the code around it does not follow the project's formatting style. Calls and signatures are wrapped at a narrower width than the configured column limit, and include order or comment alignment is off in places. Bring these files in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the conversion loop, the row kernel call passes y0, y1, u, v, d0, d1, kernelSpan, dst.format and the stores == Stores::kAroundCaches test. It is split across two lines even though it fits within the formatter's column limit. The ConvertI420With signature is split the same way. The formatter would join both onto one line. The same drift shows up in other files: the bench file has includes out of alphabetical order and hand-wrapped XShmCreateImage and ConvertI420 calls, and a header has misaligned trailing comments on TakeSnapshot and WriteSnapshot.

I am running the project's configured formatter rather than editing by hand, so the result matches what a format check expects. The changes are whitespace and include reordering only. Reordering includes could in principle expose a header that depends on include order, so the build needs checking. No new test is needed. The existing conversion tests should pass unchanged, and a format check on these files should come back clean.